Two layout problems in the main window. Status bar panels that have no stretch are locked to their designed width, so a long value such as a 10 MB file size or a long cursor position gets cut off. New document windows always open at 652×492 wherever the MDI area puts them. They can spill past a small workspace, and several new windows land on top of one another. Status text should stay fully readable, and new windows should fit the workspace and step down so each one stays visible.

In buildStatusLine, each panel is a sunken QLabel. When stretch is 0 it gets setFixedWidth(width); otherwise it gets setMinimumWidth(width). A fixed width can never grow, so any text longer than the designed width is clipped. The simplest fix is to give every panel setMinimumWidth(width). The designed width then stays the floor, and the panel widens only when the text needs it. The stretch argument still goes to addWidget as before, so stretching panels behave exactly as they do now. Panels that widen will jitter a little as the text changes length, but that is better than hiding a digit.

In createDocument, the subwindow is resized to a hard 652×492 and never positioned. I'll clamp that size to the viewport of m_mdi, with a floor of 200×150 so it stays usable when the viewport is tiny or not yet laid out. For placement I'll cascade from the top left. The step is the style's PM_TitleBarHeight plus 4, so each window's title bar stays visible under the one before it. The slot comes from subWindowList().size() − 1 modulo 8, so the cascade wraps instead of walking off screen. Because the slot is based on the window count, closing a window means the next one can reuse an occupied slot. A test should check that a status panel widens for long text and that successive new windows are offset by one step and wrap after eight.